Writing an image today only handles one contiguous range, so an image file that describes several separate ranges, such as a text image with addresses, cannot be written in one job. There is also no record of which bytes an erase destroys and must put back. That record is needed to protect and verify those bytes, and a journal needs to know what it is saving. Progress during planning reports a single "decided" count with no total, so users cannot see how far along it is. The task is to support multi-range images, keep the bytes an erase will restore, and report progress as bytes read against an expected total.

Right now planWrite takes one start address and one wanted vector. A block plan keeps the write-back bytes inside spans and only counts them with preservedSpans. Nothing separates the bytes the image gives from the bytes an erase destroys and the plan restores. The writer now has to journal exactly those restored bytes before erasing, and read them back even when verify is off, because they exist nowhere else. So I am adding a `preserved` list of ProgramSpan to BlockPlan. It covers every run the image does not give, including runs that are all 0xFF, so read-back checks all of them. Skipping the 0xFF runs would save programming time, but the writer then could not check them after the erase.

For images with several ranges I am adding WantedRange and an overload of planWrite that takes ranges in address order that do not overlap. Bytes between two ranges are left as the chip holds them. The old single-range signature stays and can probably just wrap the new one. Edge cases are two ranges that meet inside one block, a range that starts or ends partway into a block, and ranges that together cover the whole chip.

The progress callback changes to (read, expected). Expected starts at the image's byte count and grows by the rest of each block once that block is found to need an erase, so the total can only rise. Callers of the old single-argument progress still need updating. Tests should check that preserved lists exactly the gaps including 0xFF runs, that two ranges in one block give one erase with both preserved sides, and that progress numbers never go backwards.